The simulated-device tests wait for things with a mix of hand-picked limits: 5000 ms in one place, 10000 in another, 30000 in a third. Some of them poll with little sleep loops that give up after about five seconds and say nothing when they do. On a loaded build machine these short, uneven limits can fail tests that are not broken. When a wait does run out, the failure shows up later, at an unrelated check. I want every wait in these tests to use one shared, generous hang bound. A wait that runs out should fail at the wait itself. Passing runs should take no longer than they do now.

Right now this file waits in several different ways. `WaitForReceived` is called with 10000 in the paced-reports test and with 5000 in the unplug test, and `WaitForReadsStarted` gets 30000. Reads go through `HidReadWithin`, which comes from its own header. The unplug test also has two loops of up to 500 rounds of `Sleep(10)`. The first waits for the device to go away and asserts nothing itself; only the later `EXPECT_FALSE(sim.IsPresent())` notices a timeout. The second waits for the replug and is followed by a separate `ASSERT_TRUE(sim.IsPresent())`. The numbers have no shared meaning, and the polling loops are copies of a pattern that also appears in the thread tests.

The cause of the flakiness is simple. Each of these limits is only a guard against a hang. None of them is a timing requirement. A busy machine can push a wait past five seconds, and then a correct test fails. The other test files are moving to a shared `TestWaits.h` that provides `kHangBoundMs`, a `WaitUntil` predicate wait, and a read helper. `FreedWithin` and the thread-start loops there become `WaitUntil` calls, and the device-manager test uses `kHangBoundMs` for its future wait. This file should follow the same pattern so that the hang bound is set in one place.

I could simply raise each literal or lengthen the sleep loops. That keeps the scattered numbers, though, and the loops still hide their own timeout. `WaitUntil` returns as soon as the condition holds, so a bound as generous as `kHangBoundMs` costs nothing when tests pass. Wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE` makes a timeout fail at the wait that actually hung. For the replug, the separate presence assert then becomes redundant and can go. After the unplug I keep the existing `EXPECT_FALSE` on the write and on `IsPresent`, because they check behaviour and not the wait. `HidReadWithin` becomes `ReadWithin` from the shared header. That is probably the same bounded read moved into shared code, but I still need to check that it reports a failed read and a timed-out read the same way.

One wait must stay strict in a particular direction. In the failed-reads test, the comment "failed, not released by the bound" relies on `FailedReads()` being 1. A long bound therefore helps that test: the read really fails instead of being cut short. `WaitForReadsStarted` can also use `kHangBoundMs`, because the reader thread only needs to have begun its read before `FailReads(2)`. The paced-reports test keeps its lower limit of 45 ms for 50 writes. That check is a real timing expectation and must not be loosened. Only the upper guard changes.

`WaitUntil` probably defaults to `kHangBoundMs` when no bound is given, since the thread tests call it both with and without one. I will rely on that default here rather than repeat the constant. Nothing outside this file needs to change for these edits, as long as the shared header exports all three names.

The tests should still show the same things. The device paces reports at about a millisecond each and delivers them in order. Unplugging makes writes fail and empties the enumeration. Replugging brings the device back under a new path. Two failed reads leave the device present, and the third read succeeds. A genuine hang should now fail within the shared bound, at the wait that hung.